When a settings change is broadcast and one observer reacts by removing another observer, as when the change closes the window that owns it, the removed observer is still called in that same broadcast. It may already be gone by then. Once an observer is removed, it should never be called again, even by a notification already in progress.

Today Notify copies the listener functions out of listeners_ under a shared lock, then calls the hook and each copied function with the lock released. That is good for reentrancy, since a listener may call RemoveListener or write settings. But the copy is a snapshot of bare std::function values. RemoveListener erases the entry from listeners_, yet the snapshot still holds the function and calls it. If the first listener closes the window that owns the second, the second one runs against a dead object.

I will not call listeners while holding the lock, because that would deadlock on RemoveListener from inside a callback. Instead, each listener becomes a shared_ptr to a small struct holding the id, the callable and an atomic removed flag. Notify copies the pointers, and RemoveListener sets removed before erasing. The loop skips any entry whose flag is set, and the atomic makes this hold across threads. AddListener builds the struct, and the header comment should state the guarantee. A test should have the first listener remove the second during a notification, check that only "first" runs, then remove the first and confirm a later change calls nothing.